The builder's browse tests are split: one test checks that each Browse button fills its edit and the matching path member, and a separate test types a name by hand and checks that cancelling the file dialog leaves it alone. This duplicates setup and never checks that cancelling keeps a path that was picked through the dialog. I want one test that covers both in sequence, so cancelling is checked against real browse results while the suite stays compact.

Today BrowseFillsTheEditAndItsPathMember loops over three cases (animation 1018/1001, button image 1022/1021, audio 1019/1002). For each it clicks the button and checks the filter, the extension, the edit and the member. It ends by checking that 1015 is enabled, because the audio edit has its own change handler. BrowseThenCancelChangesNothing starts fresh, types "mine.gif" into 1001, cancels, clicks 1018, and expects one dialog request with the text, the member and dirty unchanged. The typed value only shows that typing survives a cancel. The more useful check is that a value the dialog itself put in survives. The other test files are being merged the same way, for example the close and exit tests and the shared worked example.

I plan to append the cancel step to the end of the browse test. I reset dirty to 0, call files.Cancel() and click 1018. Since three browses came before, files.asked should now be 4. Text(1001) and animationFile should still hold "c:\\art\\picked", the path the earlier browse wrote, and dirty should stay 0. I move the audio case to the front of the table so the two GIF cases come last and the animation edit is probably freshest before the cancel. The 1015 check after the loop still holds, because the audio case still runs. Cancel must leave dirty at 0 even though the button was clicked, so the test needs to check that.